Today, when a station's history file is held locked by another process, such as a report or check reading it, the sample being recorded is treated as a failure: it is lost and an error is reported. The sample should instead wait and be stored once the file is free. Only a file locked for a long time should count as a failure. Operators should see when recording fails and when it recovers.

Right now the station state holds a single flag, RecordingErrorReported, which marks that a recording error was reported and nothing has been stored since. The recorder adds the station's current RawTemp and RelayFlags directly at the time of the call. Whatever fails is reported once and the reading is gone, and a lock held by a reader is one of those failures. To fix this the samples have to live somewhere between replies. I'll keep a per-station deque of pending samples, oldest first, each carrying its own time, raw temperatures and relay flags, so the recorder can store them later with their original timestamps rather than with the retry time. The recorder caps the queue and drops the oldest entry when it is full.

The state also needs RecordingBusy and BusySince, read from the monotonic clock, so that the scan cycle can turn a lock that lasts too long into a failure. It needs RecordingFailure to hold the reason, which lets the view show the failing state and clear it once a store succeeds. PendingUnsure covers an attempt that may already have written its record: the next try should compare against the newest stored record first, so the sample is not duplicated. Tests should check that a locked file queues the sample, that a retry stores it with its original time, and that a lock held past the limit reports a failure.